Our picture-bomb tests cover a PNG that only declares a huge size in its header but carries almost no pixel data. They say nothing about a small PNG whose rows are all really there, packed tightly by deflate. Such a file is only tens of kilobytes but would become about a gigabyte as a decoded picture. I want a test that such a file is refused with a "too large to show" message, even when it is fitted to a 1920 x 1080 screen. I also want its decode cost reported next to the other bombs.

The existing PngSizeBomb only writes a header claiming 65535 x 65535, and the test checks that it stays under 200 bytes. A decoder could refuse that file for the wrong reason, such as missing or truncated data, before any size limit is reached. So the limit itself is never tested against a complete, valid stream. I need a generator for a PNG that is fully valid and complete: 16384 x 16384, 1-bit grey, every row present. Each row is a zero filter byte followed by kSide/8 zero bytes. That is 32 MiB of raw rows, which deflate shrinks to some 30 KB. Decoded to 32-bit pixels it is about a gigabyte, which is the point.

I will build it next to the other bombs in the shared test header, using zlib directly. That needs zlib's header available there, which still needs a look. I stream the same row into deflate 16384 times instead of allocating 32 MiB. One extra pass with no input and Z_FINISH closes the stream. The inner loop drains output until deflate leaves room in the buffer. Everything goes into a single IDAT chunk. Each chunk's CRC is computed over the type plus the data, as PNG requires. The IHDR is bit depth 1, colour type 0 and no interlace, so the test exercises the plain row path.

The test should pin two things. First, the file stays under 100000 bytes, so it really is a small bomb. Second, DecodePicture with a {1920, 1080} hint throws EQVError whose text contains "too large to show (16384 x 16384)", rather than decoding or failing on some unrelated error. The benchmark program should also measure the size bomb, this deflated one and the WebP canvas bomb, so their costs sit beside the GIF, JPEG and BMP numbers.